The strength-records analysis can't be reached from the command line. The report, batch sheet and trial can each be written as text, and some as JSON or PDF, without opening the windows, but an engineer who wants the margin and acceptance results from their compressive-strength tests has to open the program. I want a `--records` command that works like `--trial`, with `--json` and `-o` PDF. The help text should also stop saying the report is always 44 lines, since a design that uses the margin from its test results prints 45. Every message listing the commands should include the new one.

This file holds the Thai text the command line prints: the usage block in kUsage and the short error messages the parser attaches to a WrongUsage result. Right now the usage lists three headless commands, --report, --sheet and --trial. It describes --json as working with --sheet or --trial, and -o as working with the three commands. The errors kMissingReportFile, kOutputWithoutReport and kReportOrSheet all name those three options, and kJsonWithSheet names --sheet and --trial. Once CommandLine gets a Records action and WriteReport learns to write the strength records, every one of those strings would be wrong by leaving out --records.

The report description also needs fixing. The usage says --report writes a 44-line report. With records, a design can take its margin from the test history. The worked-records test expects 45 lines when use_margin is set and there are at least 15 results, and 44 otherwise. The help text should say it is 44 lines, or 45 when the margin comes from test results, so a user counting lines, or a script expecting a fixed length, isn't misled.

I'll add --records as one more synopsis line in the same shape as --trial: the file, then either --json or -o with a PDF name. I'll give it a description line saying it writes the margin and acceptance results from the compressive-strength tests as text. The --json and -o entries and the four error messages each gain "--records" in the list. I'm keeping the constant names even though kJsonWithSheet and kReportOrSheet now fit their content less well. Renaming them would touch the parser and its tests for no change in behaviour, and the names are only internal. A separate set of records-specific messages would also be worse: the rule is the same for all the headless commands, and one message listing them all reads better than several near-duplicates.

Some layout details matter. With --records added, the -o description no longer fits on one line, so I'll wrap it, and the report description too, with the continuation indented to the column the other descriptions use. The --date entry and kDateWithSheet stay as they are, because the date is still printed only on the batch sheet and --records has no reason to take one. kTakesNoValue, kMissingOutputFile and kTooManyFiles don't depend on which command is chosen, so they need no edit.

Elsewhere, the parser has to recognise --records, set the Records action, and apply the same rules as for --trial. Those rules are: one design file, --json only without -o, and no pairing with --report, --sheet or --trial. WriteReport needs a branch for it. The comment on pdfFile in CommandLine still says "with Report or Sheet". That probably deserves a look while I'm there, since Trial and now Records also write PDFs.

Tests should pin the parser's handling of --records. It should accept --records with a file, with --json, and with -o. It should return WrongUsage with the updated messages for --records with no file, with both --json and -o, with --date, or together with another command. Any test that compares the usage text or these messages verbatim will need the new wording. The worked-records tests already cover the figures and the 44-or-45-line report, so the command-line tests only need to check that the right path is taken.